When a receiver's observations are read back, rows that share a time (a record copied into a second file, or a record repeated) come back in an arbitrary order. The time sort keeps no order among equal times, and the ids depend on how the rows got into the database, for instance whether a re-read added them. Position observations that a re-read stored after the other rows also stay where they are instead of leading. The time windows and rejections follow this order, so the same data can give different results. Equal times should follow the files' order (the order a fresh read takes them in), then the stored order. Position observations should always lead, E before N.

Today SortObservationsByTime skips at most the first two rows when they are undated position observations. It checks with adjacent_find whether the remaining rows are already strictly increasing in (day, time), and if they are not it calls std::sort with a comparator on day and time only. std::sort is not stable, so rows with equal times land in whatever order the algorithm leaves them. The old comment even says so: the sorted order is only well defined when no two times are alike. A second gap is that the position check looks only at the first two slots. If a re-read gives an index rows of its own and stores its E and N after the other rows, they are sorted in with the time-zero rows instead of leading.

A stable sort over the stored order is not enough. Ids follow insertion, a re-read gives new rows ids after the old ones, and a file listed again later gets a higher id than a file that comes after it. What a fresh read produces is the files' order, meaning the order CompareFilesByTypeAndPath gives them, and within one file the stored order. So after the time sort I walk each run of equal times and sort it by (rank of file_id, id). Files the order does not name rank after every named one and, among themselves, by file id. Building that order means querying the file table, and the sort has no database access. So I pass an optional std::function that returns the file ids in order. I call it lazily, only when a run of ties actually exists, and at most once per sort. With no callback every file is unnamed, so ties fall back to file id and then id.

To make position observations lead, I check whether any undated position row sits past the first two slots. If one does, I stable_partition the position rows to the front before the existing logic counts them. The cheap check keeps the common case untouched. A row of another type at time 0 must not be mistaken for a position observation. The leading pair must come out E then N even when N was stored first, so I have to check that the code after the partition orders them that way.

Elsewhere, PrepareObservationsRead passes a callback that selects id, type and path from the file table, stable-sorts the result with CompareFilesByTypeAndPath and returns the ids. The run's observation read currently leaves file_id at zero, so it must now load it, or every row would rank the same. The header's declaration gets the defaulted parameter and its comment is updated.

Tests should pin several things down. Late-stored E and N must lead, giving "ENTTT" in both 2021 and 2024 while a T at time 0 stays among the others. Table cases should cover no ties (the callback is never asked), file order winning over ids, ids deciding within a file, unnamed files sorting last, and two tie groups causing only one query. Without a callback, ids decide among rows of one time. At the database level, rows of equal time written across two files must come back in file order and then stored order, whether through the run's read or the whole read.